The link's operating mode and run state are passed around as bare numbers. Mode 1 means realtime sampling and mode 2 means reading stored data, and run state 1 or 0 means running or halted. Every caller in the form code, the watch command and the poll logic has to remember what those numbers mean, and nothing stops a wrong value from being passed. The mode and run state should be named values with a checked type. Behaviour must not change.

Today `LinkSession::setOperatingMode` takes a `qint16`, and `operatingMode()` returns one. `Option1_Click` passes 1 and `Option2_Click` passes 2. `mnutrendchart_Click`, `mnusave_Click` and `mnuprint_Click` compare against 1. `pollCommand` and `RequestReading` compare mode and run state against 0, 1 and 2. A typo or a swapped argument compiles silently. I want an `OperatingMode` type with `RealtimeSampling` and `StoredData`, and a `RunState` type with `Running` and `Halted`, both in `Protocol` next to the command constants. An enum type is better than named integer constants because `pollCommand(connected, mode, runState)` then rejects arguments passed in the wrong order.

The signature change has to reach every caller together: this form's handlers, the other form file, `WatchCommand::prepare`, the header declaration of `operatingMode()`, and the `pollCommand` parameters. The member fields and their initial values probably need the new types too, which still needs a look. Setting `StoredData` must still force the run state to `Halted`. A test should check the full `pollCommand` table: `Handshake` when connected in stored-data mode or whenever halted, `ReadingRequest` only when connected, realtime and running, and nothing otherwise. It should also check that `StartStoredRead` sends only in stored-data mode.